Programs stored in the controller's RAM slots lose whatever was known about each line when they are later streamed. Each line should go out with the information it was recorded with, so that a replayed program behaves like one sent directly, while every line is still answered through the stream.

Right now ramOrSend keeps only the text of each line in Slot::lines. When pumpStream replays a slot, it builds a default LineInfo and sets only kind to Kind::Stream before handing the line to channel.queue. Whatever the caller's LineInfo carried about what the line moves is thrown away at record time. Anything that reads that info from queued lines probably sees an empty description for streamed programs.

I'll store a pair of the string and its grbl::LineInfo in the slot: emplace_back(line, info) when recording. In pumpStream I'll copy both under the mutex. The kind is still forced to Stream afterwards, because the stream window accounting (streamQueued) relies on every program line being answered through the stream. Other users of Slot::lines, such as size checks or code that clears or inspects a slot, still need a look to make sure they cope with the pair. A test should record a moving line into RAM, stream it, and check that the replayed line carries its motion info while the stream count still settles.